When a removal into the Trash is killed, recovery cannot always tell from the disk whether an item moved. One case is an intent that names a different disk from the one the item lies on, the way a remounted stick can look like a copy. In that case the journal probably just keeps waiting, even though it already shows that the item never left. Recovery should use what the journal says to settle these items:

- When the journal proves an item never moved, recovery drops the journal.
- Recovery frees any unused `.trashinfo` name.
- Recovery lists nothing in Undo.

When the journal cannot prove it, or comes from an older version, recovery should keep waiting. A reserved folder whose recorded identity cannot tell it apart from anything else should be handled by its announcement alone.

Today, recovery of an interrupted removal decides an intent's fate by looking at the disk. It stats the item's old place and compares device, inode and whatever identity the line kept. When the intent's device and file system differ from what lies at the place, the item is neither proved there nor proved moved. A remounted disk and a byte copy look the same, so that item stays undecided and the journal waits. The helpers that made this judgement (`isTheItem`, `bookmarkOfFound`) are leaving the journal's file for `KZItemWhereabouts`. The test should not care where they live.

The journal itself holds stronger evidence, but only if the writer promises a discipline. The discipline is to move one item at a time and to announce every name before reserving it. I am adding an `announces` argument to `begin` that writes a line after the header, which older readers skip. I am also adding a `givenUp` record written before a failed move's reservation goes.

With that promise, two things follow for an intent without an entry:
- If another item's intent follows it, the removal had moved on. The entry is written right after the move, so this item never moved.
- If every `.trashinfo` name announced for the item was given up, never made, or is found unused now, the item never moved. An unused `.trashinfo` must be removed so the name is free.

A `.trashinfo` that was made and has since gone proves nothing: the move may have happened. That journal must still wait. So must a journal without the announce line, even if another intent follows it, because an earlier writer made no such promise.

I prefer this to loosening the disk comparison, which is the alternative `whereIsOriginal`'s disk judgement suggests. The whole point is that the disk cannot tell a copy from the item. Relaxing it would risk taking a stranger or a copy for the original. The journal's ordering is a fact the removal controls.

There is a related edge in reservations of folders. A reserved folder whose recorded identity has no birth time, generation or change time can only be compared by inode. This can happen on a disk without birth times that keeps change times in whole seconds. Such an identity cannot tell our empty folder from another. Recovery should treat it as unnamed and decide by its announcement. If the announced item still lies at its place, the empty folder is ours to remove.

For tests, I am extending the existing killed-right-after-creation test with an "untold" folder. Its identity has `birth`, `generation` and `changed` cleared. The reservation count grows by one, and the folder must be gone after recovery. I am also adding a table-driven test in which each row writes an item and a second item. Each intent records device plus one and a made-up file system, so the disk cannot decide. The rows cover:
- followed
- no trashinfo
- never made
- given up
- left unused
- made and gone
- an older journal written by hand without the announce line

After one `recoverInterrupted`, the test checks:
- Only "made and gone" and "older journal" leave their journals.
- Every item still reads "stays".
- "left unused.trashinfo" is gone.
- `KZUndoFile::list` is empty.

The reader's `Contents` gains `announces` and a per-intent pending-move summary. The recovery path still needs a look to make sure it consults these before giving up on an undecided disk.